Today the RTF reader reads only the main body. Header and footer text, footnotes, text inside drawing shapes, old-style paragraph numbering and bullets, and all-caps and small-caps text are either lost or shown wrongly. Starred style references are also treated as unknown destinations. Imported documents should keep this content and look the way their authors wrote them.

The control-word enum today has one Unknown entry for words the reader does not recognise. For destinations it has FontTable, ColourTable, Picture and two catch-alls: SkippedDestination, which covers headers, the style sheet and field instructions, and KnownDestination, which is read as any group. So a \header or \footnote group can only be skipped or merged into the body, and \pn numbering has nowhere to go. I am giving each of these its own entry: four header and four footer variants, Footnote, Shape, ShapeText, ShapeResult, Numbering, the text-before and text-after parts, and ListText. Then the reader can route them to separate areas, and isDestination has to list all of them. I also need an Ignored entry. Writers put \* in front of style references even though these start no destination. If such a word maps to Unknown, the starred rule skips the whole group and drops real text. Ignored means known and harmless.

Character formatting needs AllCaps and SmallCaps, which map to Qt capitalisation. When both are on, all-caps should win. The old numbering words (level, the five styles, start and font) go with Endnote for \ftnalt and NoteNumber for \chftn. The number start is clamped to keep the values sane. Tests should cover: a starred style reference that keeps the rest of its group, caps and small-caps in format descriptions, headers kept out of the body, and \pn text before and after the number.